The AVX2 window path of the sample-span renderer only handles whole groups of eight output samples. When a span's length is not a multiple of eight, up to seven samples fall through to the slower portable span. Short spans, and the end of every span, therefore miss the vectorised path. That costs speed and means the same voice is rendered by two different code paths. I want the window path to finish a span's trailing samples itself, touching no accumulator entries past the span. The header comment should say which path covers the tail.

Right now span_avx2 enters the window path only when the wave has at least WINDOW_BYTES bytes and the increment keeps eight lanes within max_distance. Inside that path the loop runs while i + SPAN_LANES <= n. For each group it picks a base, clamped so the 16-byte window never runs past the wave. It builds a shuffle control from each lane's distance to base, shuffles the window into sign-extended pairs, and hands them to avx2_accumulate. After the loop, control falls out of the window block, and the leftover fewer-than-eight samples go through the portable span.

The key point is that the tail can be produced the same way. The window load reads data + base, and base is clamped to bytes - WINDOW_BYTES, so that load never depends on how many output lanes are in use. Lanes past the span still get pairs picked from inside the window, and those pairs are harmless as long as nobody uses them. The only real issue is acc: writing eight int32s at acc + i would go past the span. So I run the loop while i < n. A full group keeps the existing avx2_accumulate call and continues. A partial group builds a mask by comparing left = n - i against the lane indices 0..7. It then does the madd with avx2_weights(p), a masked load of acc, adds mullo(v, amp), and does a masked store. I assume this matches what avx2_accumulate does internally, and that needs checking. It returns phase + left * increment. When n is a multiple of eight the loop simply ends, and I return phase directly. The window path now always returns, so the portable tail is no longer reached from here.

I chose the masked approach over padding acc or a scalar tail loop because maskload and maskstore never touch memory in the masked-off lanes. A scalar tail would also duplicate the weighting logic. The phase arithmetic stays consistent: the full-group path adds step, and I assume step is eight increments, while the tail adds only left increments.

Tests should render spans of length 1 through 7, and lengths like 9 and 15, with both 8-bit and 16-bit strides, including spans that end at the wave's last samples. Each should check that the output and the returned phase match the portable span exactly. They should also put sentinel values in acc beyond n and confirm those stay untouched. The header comment also needs updating to say the window now covers the last samples.